The headless render mode can only write films, images or a .bvh, so a recording cannot be converted into the program's own animation or scene files without opening the editor. I want `--out` to accept `.txt` and `.scene`, and `.bvh` recordings to be accepted as input, so a recording can be converted from the command line.

Today the OutputKind enum has None, Mp4, Webm, Gif, Png and Bvh. The header comment says IN is a ".scene" file, an animation file loaded into figure 0, or "-". I'm adding two kinds, Animation and Scene, that are written as the program's own files without filming. This header documents them and updates the comment on IN so a .bvh recording is named as an input.

The enum is not the only thing that has to change. The extension table has to map ".txt" to Animation and ".scene" to Scene. The "unknown output type" message must list both. The render path probably needs a look so that these kinds skip frame capture. In the editor, the F5 load should send .bvh files to the mocap import. A refused import should drop its undo step. Tests should pin down that ".txt" and ".scene" parse to the right kinds and that an unknown extension still fails with the updated message text.